Fetching has no bound on how much it takes in. A page or material that is huge, never ends, or is a small gzip body that expands enormously can use up memory or disk. A saved file's transfer that fails partway also destroys whatever file was already at that path. I want in-memory bodies and saved files each to stop at a configurable size counted in decoded bytes. Going over should fail like any other transfer failure, with a clear reason. A failed save should leave the target path exactly as it was, with no leftover partial or temporary file.

Right now the tests describe the opposite of what I want for failed saves. `FailedTransferLeavesNoFile` writes "earlier content" to `a.gif`, runs a fetch that fails (closed port, cut-off body, and so on) and then expects `a.gif` not to exist. So a failed transfer removes a file the user already had. Nothing in these tests bounds body size either, so a body is presumably read to its end however large it grows. Compressed bodies are decoded, as `DecodesCompressedBodies` shows. That means the amount on the wire says nothing about how much ends up in memory or on disk.

The fix has two parts. First, the fetch code needs two limits, one for text held in memory and one for files written to disk. Both should be checked against decoded bytes, because a gzip body under 100 bytes can expand to about 5 KB. Counting wire bytes would let that expansion through. Second, a save should probably go to a temporary file beside the target and only replace the target once the transfer completes. Deleting the target on failure is what the current test expects, but it loses data for no reason. Writing straight into the target cannot avoid clobbering it either. Whatever the mechanism, every failure path must remove the temporary file.

For tests I need bodies of an exact length, so the test server gets a `/sized/N` route that answers N bytes of 's'. I'll make the limits settable through something like `set_transfer_limits` with a `TransferLimits` holding `max_text_bytes` and `max_file_bytes`. The test sets 4096 and 2048 and restores the defaults with a small RAII guard, so a failing assertion cannot leak tight limits into later tests.

The bounds are inclusive. `/sized/4096` must come back whole, and `/sized/4097` must give `complete` false, an empty `body`, and the reason "内容超过了内存上限 4096 字节". The existing `/gzip` route must fail with that same reason, which proves the count is on decoded bytes. On disk, `/sized/2048` saved to `c:\whole.txt` must succeed. `/sized/2049` to `c:\big.txt` must give `transfer_failed` with "文件超过了大小上限 2048 字节". Afterwards the drive must list only `whole.txt`, so no partial `big.txt` and no temporary file remain.

I'll rename the failed-transfer test after what it now checks. For each failing URL, the reason must be non-empty and the C drive must be empty, which means no target and no temporary file. Then I put "earlier content" in `b.gif`, fetch the same URL into it, and check that the save fails and the content is unchanged. I remove `b.gif` before the next URL so the emptiness check stays meaningful.

The stop test also measures wall time and fails past three seconds. That bound depends on machine load, and it adds nothing once the body is checked. The endless route would have returned its 20000 bytes had it run to the end, so an empty body already shows the stop took effect. I'll drop the timing and leave a comment saying so. Other modules are getting related bounds, such as limits in whole CLI jobs and bounded reads of large INI text. Those probably share the same limit settings, and whether their failure messages match these still needs a look.